When a data-bound grid is scrolled down to its last record, the row numbers given to OnDrawCellBackground handlers should still be the grid's own display rows: below RowCount and including the current row. Handlers that key colouring off the row number otherwise act on the wrong rows.

The existing test only checks OnDrawCellBackground with the dataset at its first record. There it sees rows 1, 2 and 5 drawn, which tells me little, because at the top the record position and the display row probably line up. Once the dataset scrolls, a row index taken from the record or buffer position instead of the visible row would give handlers numbers past RowCount, or would miss the row the grid marks current. I still need to check how the draw path works out ARow before the background event fires. Whatever the fix, the event should carry the grid's display row, which is what other grid paths and user handlers expect.

To pin this down, I extend the same test rather than writing a new one, because the fixture and the handler that collects rows are already set up. I clear the collected rows, call data->Last() and render again. Then I assert three things: something was drawn, the largest row is below grid->RowCount(), and grid->Row() is among the drawn rows. At the end I call data->First() so the dataset's position does not leak into whatever runs next on the shared data.